Saving preferences only reports true or false, so when it fails the user never learns why: a folder that cannot be created, or a file write that goes wrong. Saving should report a readable explanation of the failure, the same way skin saving and reading now report theirs.

Right now BPrefs::Save makes sure the prefs are read, stamps the version key, and serializes the store. It then returns false if QDir().mkpath fails on the parent folder, and otherwise returns whether SafeFileWriter::write gave back an empty string. So the writer's own message is thrown away, and the folder failure has no message at all. The skin reader and writer are moving to a shared Result type with ok() and text(), and SafeFileWriter::write looks like it already returns something that converts to Result. Returning that value directly keeps its explanation without any re-wrapping.

For the mkpath failure I'll build a Result::failure with a heading saying the preferences could not be saved and a detail line that names the folder. Callers that check a bool need to be found and moved to ok(), and they should probably show text(). A test should point the prefs path at a folder that cannot be created and check that ok() is false and the text names the folder.